Several editor tests each define their own helper that waits for the open file browser popup. The copies differ: one in the preset manager tests returns as soon as the popup exists, before the browser has drawn. Every test should wait for the browser to be ready in the same way.

The color editor test and the bank round-trip test in the preset manager tests each have a local lambda. It waits until the "file-browser" popup exists and its "browser" child is a CFileBrowser whose window renderer has drawn at least two frames, then syncs the display. The load/save buttons test has a weaker copy. It waits only for the popup and casts the child. Its callers may act on a browser that has not drawn yet, so focus may not be set and the X server may not know the window. CFileBrowser now picks its focus on its first tick: the name field for a save, the list for an open. That makes acting before drawing riskier.

I'll put one fileBrowser() helper in the shared fixture, next to the popup-finding helper, using the stricter two-frame check plus the display sync. That needs the FileBrowser header included there. Then I'll drop the three lambdas and call the helper instead. If the wait times out, the helper still records a failure through EXPECT_TRUE and returns the last browser it found, or null, which the callers already assert against. No new test is needed.